When the user has no usable runtime folder, Orvel still runs, but it runs alone. A second start does not find the first, so the same user can end up with two programs running. That can happen when the session's folder is one others may enter, for example because another user made it. Orvel should stay one instance per user in that case too. The second start should show the first one's frame and then end.

Today SocketPath returns an empty string when kesta_folder_get(KESTA_FOLDER_RUNTIME) fails. Claim then returns true whenever taken is negative or the path is empty, so the user's lock in the data folder never gets to decide. I want the socket to have a home even without a runtime folder. The natural place is beside that lock, in the user's own data folder, at "<user data>/ORVEL/Orvel.sock". That keeps it the user's own, and a later instance can find it through the lock.

Claim should run alone only when no socket path exists, or when neither the named mutex nor userLock_ is held. If only the user's lock is held, it still listens. The header comments need to say this. The per-user test should add a case where both starts see an unusable runtime folder, an "open" folder whose kesta subfolder is 0755. It should check that the second start shows the first and ends. The temp paths have to stay short so the socket path fits a socket address.